When a server refuses a new client, for example because it is at its client limit and hangs up immediately, ZEB44_Open reports ZEB44_ERR_IO. That looks like a broken link rather than an unreachable server. Callers need it reported as ZEB44_ERR_CONNECT, the same as when no server is listening, and the header documentation should say so.

Today ZEB44_Open sends the OpenModule request through s->link.request. If the server closes the connection before any answer arrives, that request fails with ZEB44_ERR_IO, and the open returns that status. The header comment only promises an immediate failure when no server is listening. A server that accepts the TCP connection and then hangs up because it is full ends up in the same generic I/O bucket as a lost connection. I'll map that case on the open path only. When the request returns ZEB44_ERR_IO and the link reports it was hung up, the result becomes ZEB44_ERR_CONNECT. Other I/O failures, such as a timeout, stay ZEB44_ERR_IO. Control calls on an already open record are left alone, so the documented "lost connection gives ZEB44_ERR_IO" rule still holds for them.

The header comment needs rewording to cover the refusal case, and the sentence has to stay readable. In the malformed-reply test, the "hang-up" case should now expect ZEB44_ERR_CONNECT. The other cases, such as short identity, unknown status and refused by status, keep their codes. I should check that hungUp() is true only after a real peer close, not after a read timeout.